On the slip screen, the sales-list and company-settings buttons show but are disabled. Users should be able to open the sales list for the slip's customer and month, and pick a listed slip to bring back onto the slip screen. They should also be able to open the company settings from the button or by double-clicking a company label. Edits saved there should show in the slip screen's company labels.

Today ConnectEvents disables cmd一覧 and cmd自社, because the screens behind them did not exist yet. Now the sales list screen Fr売上一覧 exists in the saleslist namespace, and so does the company settings screen, so I can wire both buttons up. I keep the sales list in a QPointer member alongside the master screens and open it through ShowScreen. That way only one instance lives at a time. It gets a SlipOpener callback that calls Put伝票番号 for a non-empty number and then brings this window to the front. The settings screen uses its own Open, which keeps one instance, so I don't add a member for it. Its callback writes the name and details into lbl自社名 and lbl自社情報.

Labels have no double-click signal, so I install an event filter on both labels. I override eventFilter in the header, open the settings and focus the matching box, and pass every other event to QMainWindow. Tests should pin down three things. The list opens on the slip's month, 1 to 30 April for a slip dated 10 April, and a slip from 1 May is left out. A linked slip lands on the slip screen. A second settings open does not make a second window.